While a MIDI program change is being held for, the audio thread keeps reading the part's settings: its MIDI channel, and the sample rate behind the hold's time limit. It does this between engine blocks and in muted blocks, which is exactly when the worker applying a program, or a loaded chunk, may be writing those settings. A held program change that is merged with the one holding is also sent back through the event filter, which reads the same settings. These concurrent reads should go away. The events behind a change must still play in order, with the new program, within the same limit. This matters because the offline render test now waits on the worker and runs under ThreadSanitizer.

Today `IsPartProgramChange` and `IsPartBankSelect` compare the message's channel against `mEngine->Data.MixValues[0][kMixChannel].i` on every call. `MoveHeldEvents` recomputes the hold limit from `kProgramHoldLimit` and `SampleRate(mEngine)` each time. `MergeProgramChange` hands the held event to `TakeEvent`, which probably goes through the event filter and reads the part's settings again. All of this can run while the hold is active, and the worker applying the previous change may be writing those settings then. I don't want a lock on the audio thread. Instead, at the start of every `DispatchEvents` I take a snapshot of the channel and of the limit in engine blocks at the instance's rate. That point is inside an engine block, where nothing else writes the settings. I also take the snapshot in the constructor, so the values are valid before the first dispatch. The checks and `MoveHeldEvents` then read these members, the limit converted to an integer block count as before.

For the merge I skip the filter and post the change myself through `mSynth->PostProgramChange(0, program)`, taking the program from bits 8 to 14 of the message. I set `mHoldingForProgram` only if the post is accepted and `mSynth` is non-null, so the hold goes on with its limit still counted from where it began. A test should render offline in 2048- and 4096-frame calls, with the worker applying each change and ThreadSanitizer active. It should pin down that the note plays exactly at its time, with the last change's program.